In the video cache, playing backward with the playhead inside the window's last frame goes wrong. As frames before the window are decoded and inserted, an update treats the playhead as past the window and evicts from the front. Those are the pictures just brought in ahead of the backward playhead. An evicted frame's slot can then be covered by a neighbouring picture, so a lookup at that time returns the wrong frame. Backward play in the last frame should keep every inserted picture. Front eviction should start only once the playhead is truly beyond the window.

The existing PlayheadBeyondTheWindowEvictsTheFront test fills four frames and calls UpdateVideo with the playhead at 3 * FRAME_DURATION + 1, in the last frame, for both directions. It expects the front frame to go in both. Going forward that is correct: a playhead in the last frame has already played the earlier ones. Going backward, though, "the front" is the direction of travel. The frames there are the next ones to show. So the eviction check probably treats "inside the last frame" and "past the end" the same for both directions, and only forward play should count the last frame that way.

I want the direction to decide where "beyond" starts. Forward, being in the last frame is enough. Backward, the playhead has to be past the window's end. I could special-case backward play so it never evicts the front. But then a backward playhead that really lies past the window (the 4 * FRAME_DURATION + 1 case) would stop evicting the front, and it should. Moving only the threshold keeps that behaviour. The existing test then uses 4 * FRAME_DURATION + 1 for backward and 3 * FRAME_DURATION + 1 for forward, and expects the same three frames from FRAME_DURATION onward.

The symptom I care most about is the stretched picture. Once frame 3 is evicted between frame 2 and frame 4, FindVideoFrame at 3 * FRAME_DURATION + 1 probably returns frame 2's picture extended over the gap. That is visibly wrong output, not just a wasted decode. Whatever I change in the eviction pass must not leave such a gap. The chain walked by WalkVideo should stay consistent with VideoFrameCount.

The new test fills frames 4 through 7 at a quarter of VideoMaximumSize each. It then inserts frames 3 and 2, updating backward at 7 * FRAME_DURATION + 1 after each. It pins six frames kept, frame 3 found with its own adjustedStartTime, and a six-long walk. It then moves the playhead to 3 * FRAME_DURATION + 1, still backward. Frame 7 is now behind the playhead and goes first, leaving five frames spanning 2 * FRAME_DURATION to 7 * FRAME_DURATION - 1. Six quarter-size frames already go past the budget, so I need to check that PlaybackNeverExceedsTheBudgetByMoreThanOneFrame still holds after the change.